The backup rotation in file_backup sizes its name buffers by adding a fixed guessed margin to the path length. It should hold exactly the longest name it builds, so the size is reasoned from the names themselves and not from a padding constant. This matches the measured sizes now used elsewhere for frame and sequence names.

Today file_backup splits path into a stem and an extension, then allocates src and dst as strlen(path) + 32 bytes for names of the form stem.N.ext. That margin probably covers any int, but only by a guess that nobody checks. The same kind of padding is being replaced in sequence_file and the log helper with a measure-then-format approach. I follow that pattern here. I size the buffer from snprintf(nullptr, 0, "%.*s.%d%s", stem_width, path, count, ext) plus one for the terminator.

Measuring only the name numbered count is enough, because lower numbers take no more digits. The bare path is also shorter, since it lacks the ".N" part. A negative snprintf result makes me return -1 before any allocation. I still need to check that callers treat a negative return from file_backup as failure. A test should back up a long path with a large count, including one near INT_MAX. Under a sanitizer it should confirm that every rotated name is formatted in full and that nothing is written past the measured size.